TZelVioTcp misbehaves when it gets very large time-outs. A connection timeout or a WaitForData timeout near the int maximum is given in seconds, and turning it into milliseconds overflows. Instead of waiting a long time, the wait wraps around. The largest time-outs should simply wait, and a read after such a wait should still get its data.

Today ConnectSocket passes FConnectionTimeout * 1000 to PollOne, and WaitForData passes timeout * 1000 when timeout is non-negative. Both products are computed in int. For a large seconds value the multiplication overflows, which is undefined. In practice the result probably comes out negative, so poll waits forever, or it comes out small, so the wait gives up early. I'll add one helper that does the conversion in 64 bits and caps the result at the int maximum. It returns -1 for a negative input, because that already means "no limit". Both call sites will use it. A cap is better than rejecting large values, because a caller asking for a huge wait wants a long wait, not an error.

The test will serve one byte from a loopback server. It sets the connection timeout to the int maximum and connects. Then it calls WaitForData with the int maximum and checks three things: the wait returns true, Read yields exactly one byte, and that byte is 'z'. The test needs <limits>.